Parsing JSON text builds the whole document before checking how deeply it is nested, and only then walks it to refuse anything deeper than the limit. A huge, deeply nested input is therefore built in full before it is rejected. Callers with a tighter limit of their own, such as the kept-text records, have to walk the result or the value a second time. I want the nesting limit enforced while reading, with callers able to pass their own bound to parsing and to compact writing. When text is both too deep and broken, the syntax error should be the one reported.

Right now `Parse` runs rapidjson's iterative reader through `NumberConverter`, which forwards every event straight into the document and only converts the raw number texts itself. Once the reader succeeds, `Depth(doc) <= kMaxDepth` walks the finished tree. All the work of building an over-deep document is done and then thrown away. `WriteCompact` makes its own full `Depth(value)` walk against `kMaxDepth`. The records code is worse: `KeepAsText` walks once with `kMaxKeptDepth` and `WriteCompact` walks again, and `ParseKeptText` parses, walks for `kMaxDepth`, and then walks once more for `kMaxKeptDepth`.

The handler already sees every `StartObject`/`StartArray` and their ends, so it can count depth as the text arrives. I'll turn the converter into a `DocumentBuilder` that takes a `max_depth`. Opening a container raises the count, and passing the limit sets a sticky `exceeded_` flag. From then on every event returns true without touching the document. The obvious shortcut is to return false from the handler at the first over-deep container, which stops the reader at once. But rapidjson would then report termination by the handler, and any syntax error later in the text would never show up. I'd rather keep reading to the end, so broken text is always reported as broken and only well-formed but over-deep text gets the nesting message. The reader keeps its own state stack, which is probably tolerable because it is iterative and holds far less than built values do.

For that to hold, everything has to go through the guarded paths. `RawNumber` and `Integer` must call the builder's own `Double`, `Uint`, `Int64` and so on rather than `doc_` directly, or numbers inside the over-deep part would still be pushed. `Close` has to decrement even after the limit is passed, so the count stays balanced; the flag itself never clears. The `generate` lambda returns false when `exceeded()` is set. `Populate` then probably drops the half-built stack, and the existing failure path leaves the empty object as it does today. The failure logic keeps its order: too-big number first, then a reader error, and only then the nesting message. That message now names `max_depth` rather than `kMaxDepth`.

The bound itself is `++depth_ > max_depth_`, so a limit of N admits exactly N levels of containers. `Parse` and the string overload get a trailing `max_depth` defaulting to `kMaxDepth`, so existing callers behave as before. `WriteCompact` gets the same parameter and passes it as the walk's limit too, `Depth(value, max_depth)`, so the walk can probably stop early instead of going through the whole tree. Its header should say that `out` is left unchanged when the value is too deep, since that check happens before anything is written. NaN or infinity still leave partial output.

Elsewhere, `KeepAsText` can drop its separate `Depth` call and pass `kMaxKeptDepth` to `WriteCompact`, and `ParseKeptText` becomes a single `Parse` with that bound. I should check other `Depth` callers for the same double-walk pattern.

Tests should pin down three things. First, text that is too deep and also broken further on reports the syntax error: 600 `[`, then `1,]`, then the closers gives "Invalid value." at offset 602, not the nesting message. Second, a caller's bound of 2 refuses `[{"a":[]}]` with "Nesting deeper than 2 levels.". Third, a bound of 3 accepts `[{"a":[]},[]]`, which shows that closing a container really lowers the count.